The file-operation tests cannot reach several failure cases that matter on real machines: a disk that fills up mid-write, a move onto another file system (so it cannot be a rename), a decode that eats memory, and a pass over an album that lists the same folder again and again, which is slow on a network share. Tests also cannot read the program's debug log lines. The test support code needs ways to set up each of these on an ordinary Linux machine, with no root and no special mounts, so the coming fixes can be pinned by tests.

Today the shared test support gives a sandbox with HOME and the standard paths redirected, a closed port, and helpers to write and read a file. That covers the happy path of a move or copy. It gives no way to make a write fail partway, to put the target on another device, to cap memory, to see log output, or to count how often a folder is listed. The fixes I am about to test (keeping the photo when a cross-device write fails, listing a folder once per pass) each need one of these.

For full-disk and memory conditions I want per-process resource limits, not a real small file system or a mocked write path. Mounting a tiny loop device needs privileges, and mocking would skip the code that matters. So the helper forks, applies the limit in the child only, runs the work there, and returns its exit code. The test process keeps its normal limits. For the file-size case I ignore SIGXFSZ first. Otherwise the kernel kills the child at the limit, and the write would never fail with an error the code could handle as on a full disk. The parent waits with wait4 and retries on EINTR. The rusage it returns gives the child's ru_maxrss, so a memory test can also report the peak. A child that dies from a signal yields -1, and the work's own result comes back through the exit status, so it has to fit in 0 to 255.

The memory cap uses RLIMIT_AS. AddressSanitizer reserves large address space at startup, so under an address-sanitized build the cap is skipped and only the peak is reported. I key this on __SANITIZE_ADDRESS__. Whether that macro is set under every compiler this project builds with still needs a look.

For the cross-device move I take a temporary folder under /dev/shm, which is usually tmpfs, and compare its st_dev with the sandbox's. If the folder cannot be made, or both sit on the same device, the helper reports itself invalid and the test skips rather than passing by accident through a plain rename.

Log capture installs a message handler that appends every message to a static list, and it enables debug output for the xuanpian categories through filter rules. The destructor puts the previous handler back. The filter rules are not reset, which is probably harmless inside one test binary. The list is static so the handler, a plain function, can reach it, and a lookup by prefix returns the first matching line's index so tests can check order.

Counting listings uses inotify with IN_OPEN and IN_ONLYDIR on each watched folder. An event with no name is about the folder itself being opened, and that is what a directory iteration does. Events for files inside carry a name and are not counted. The descriptor is non-blocking, so reading drains whatever is queued and stops. I drain on each query, not in the background. If inotify or the watch fails, watch returns false, and tests should verify it so a broken setup does not read as zero listings. Tests should pin that a failed write across file systems leaves the source intact, that a cross-device move carries the content over, and that a lookup pass opens a folder once. The header also needs the declarations plus the functional and QHash includes.